The dialog helper declarations, along with much of the surrounding code, are wrapped at an older, narrower width. That clashes with the project's wider line limit and its current formatter style. Reformat the header so running the formatter leaves it unchanged and future diffs stay free of layout noise.

Today the header breaks the signatures of `input`, `openFileName` and `saveFileName` at a narrow column. The same happens across the codebase: constructor initializer lists sit on one line, templates are written as `template<typename Widget>` on their own line, and includes are not sorted. The wider column allows `input` and `openFileName` to fit on one line. `saveFileName` still has to wrap before `int *selectedFilter = nullptr`, aligned under the opening parenthesis. This is purely layout. Parameter names, defaults and the comments about empty optionals and `selectedFilter` stay exactly as they are.

I am not hand-tuning individual lines. I run the formatter across the project, so the definitions in the implementation file and the call sites in the panels reflow consistently with this header. Because nothing semantic moves, the existing build and tests are the check. What matters is that the code compiles unchanged and that a second formatter pass produces no edits.